A wheel notch over a dragger always moves the value by a single step. On the transport's tempo box, a step is a hundredth of a beat per minute, so scrolling barely changes the tempo. Each dragger should be able to set how far one wheel notch moves, and the tempo box should move whole beats per minute per notch.

Today dragged_value::on_wheel adds wheel_rise(steps) to the value, clamps it to the int range and sets it. That means one notch moves exactly one step. For most draggers this is fine. The tempo box, though, uses set_float_range with a 0.01 step and a coarse step of 100. A left drag moves whole beats per minute and a right drag moves hundredths, but the wheel only crawls in hundredths. Reusing coarse_step for the wheel would fix the tempo box. It would also quietly change every other dragger that has a coarse step set, so I'm adding a separate wheel_step field to dragged_value instead. It defaults to 1, so existing behaviour stays the same.

The on_wheel sum is computed in long long and then clamped. I need the multiplication by wheel_step to happen in that wider type too, or it can overflow before the clamp. dragger needs a set_wheel_step setter, and the transport sets it to 100 for the tempo box. A test should check three things: a default dragger still moves one step per notch, a wheel step of 100 moves 100 per notch in either direction, and large values still clamp rather than wrap.